Opening a betting distribution file ("OS.txt") reads it in full, however large it is. A huge or wrong file can stall the program or exhaust memory. Such a file should be refused before it is read, with a Swedish message naming the file and both sizes, as other file kinds are.

The file reader is getting a per-kind size limit. Reads now take a FileReader::Kind carrying a description, a byte ceiling and optionally a count of lines worth reading. System files, points files, ledgers, comments, own texts and settings each declare one. The betting distribution needs its own, next to BettingDistribution in this header. The layout fixes what is read: two headings, one skipped line, six races of MaxStartNr + 1 lines (15 horses plus a separator) and race 7's MaxStartNr lines. So I state the line count as that arithmetic rather than a literal 114, which keeps it tied to MaxStartNr.

For the byte ceiling, a horse line is read only at its 5th and 6th characters, but the copied text beside them (number, name, driver, odds) stays well under 1,000 characters. 1 MiB gives each of the 114 lines over 4,000 UTF-16 characters, so real files pass easily. The description "en streckfördelning" goes into the Swedish message. The reading code for this file probably still needs to pass the kind. The shared test should create a sparse file one byte over the limit and check that it is refused nearly unread. A file exactly at the limit must still be read.